The daily cash report prints on its own, outside the shared print-table window that other reports use. Today it paints pages directly with a fixed layout, or offers a PDF when no printer is installed. Users cannot pick a template or preview the output the way they can with other reports. The report should print through the usual print-table window instead. It should offer a plain template and a separate one for when internal transfers are listed apart, and print one page per day with that day's date in the heading. The existing signature lines and totals must be kept.

Right now printReport in the day report form checks the print right first. After that it has two paths. If no printer is installed it offers to save a PDF. Otherwise it opens a QPrinter set to landscape A4 and calls PaintDayReportPages, which draws each page by hand: the title, company, date, entries note and "单位：元" heading, then rows laid out with hard-coded column shares. None of this goes through the report runtime, so there is no template choice and no preview. The special handling for a missing printer only exists because of that separate path.

I want to replace the painting code with a single PrintDayReport call that takes the rows, the options and the parent form. That function builds report data and hands it to the shared print-table selection. It offers two templates, "资金日报表" and "资金日报表（内部转账单列）", each with its own template id. Each printed line carries a REPORT_DATE field so the template can break pages by day. The day text "日期：yyyy年MM月dd日" goes into a report variable. I could keep the hand-painted layout and just add a second caption set for transfers. That would leave this report unlike every other report and still without a preview, so I am reusing the shared runtime, even though the day-by-day page split now has to come from the data and the template.

There are a few edge cases. When the range is a single day, or the end date is invalid, the heading should show only the start date. Each page still has to show the heading for its own day, not the date range. The verified-only note and "单位：元" must still print. The transfers-apart template needs its 内部转账 column. The footer should keep "出纳：" and "负责人：".

The test sets a company title and picks the range 14 to 15 March with transfers apart. It scripts the selection window, checks that both titles are listed, chooses the second, previews, and writes a PDF from the preview. It asserts there are two pages and that page two contains the title, the company, "日期：2026年03月15日", the verified-only note, the unit, the transfer column, the cash row for the 15th, the total row and the signature labels. It also checks that page one carries the 14th. The test is skipped when poppler-utils is missing.